The card-side transfer tests carry a long, hand-built upload scenario: a damaged header, a flipped payload byte, a repeated frame, and a deliberately broken fourth frame. It scripts byte for byte what the simulated card should answer. Recovery from a damaged line should instead be checked end to end against the driver. Files of several sizes should go up over a noisy line and come back down, and each must either match what was sent or have its failure reported. The card-side file should keep only what the driver's tests cannot show, and drop the now unused helpers.

Today this file builds uploads by hand. UploadFrame writes the frame number, the size's low and high bytes, a header check that adds 0x37, the payload and its sum. It also takes a broken flag that raises the high size byte so the header check fails. RandomBytes draws payload from a seeded std::mt19937, which is why <random> is included. The one test that uses both sends a corrupted header, a frame with one payload bit flipped, a duplicate frame 0 and the broken frame 3. It then expects exact reply strings such as "d{d{{{{" and "d{{{". It also checks that the quiet period of cSimDevice::kQuietMs has to pass before the card listens again.

The trouble is that this test fixes one hand-picked sequence of faults. It checks the card's replies against what I expect the PC to do, not against what the driver actually does. The driver's test file is getting an Upload helper. Its garbled-line test now uploads files through a faulty bus every fourth seed and then downloads them. It asserts that each card copy equals what was sent, unless an upload failure was reported, and it covers a 2100-byte file among other sizes. That exercises bad sums, lost acknowledgements and broken frames with real driver behaviour, across many seeds. So the card-side scenario is redundant, and it is brittle because it hardcodes reply strings.

I could keep the scenario and trim it, but the broken flag and RandomBytes exist only for it. Keeping them would leave a second description of the recovery protocol that could drift from the driver's. Instead I remove the test, the broken parameter and RandomBytes, and drop the <random> include. UploadFrame becomes a plain frame builder for the tests that remain, such as the refusal cases for names and passwords. Their frames never used the flag, so they keep working.

The comment above the remaining tests should say that transfers over both a clean and a damaged line are checked against the driver in sterownik_wpp_test. It should also say that this file covers only what the card's side alone shows. I still need to check that nothing else in the file calls UploadFrame with three arguments or uses RandomBytes.

The guarantee the removed test gave now lives in the driver test. Over the garbled line, each uploaded file must land on the card whole, or the failure must be named. After a download, the mirror must match the card, or the failure must be reported. Both must hold across the seed range.